When a resampled PCM sound track from an AVI is picked up partway through a clip, for example by starting playback or rendering after the item's first frame, the sound that comes out does not match the sound produced by playing from the item's start. The conversion starts fresh at the source sample nearest the time, so its filter phase and history differ from the continuous conversion. Output from a mid-item start should be bit-identical to the same stretch of a render that began at the origin. This matters for consistent previews, partial re-renders and comparing output.

Today ReadAudioFrame, on a user's first read, sets u.Position from SampleAt(StartTime, samplesPerSec), clamped to the total PCM bytes in AudioIndex, and creates a fresh TPCMTrans. When the rates differ and reach.After is positive, the conversion reads history before the period and lookahead after it. It still begins from whichever source frame is nearest StartTime, though. For a rate pair that is not a whole multiple, a resampler started at an arbitrary source frame sits at a different phase of the rates' repeating pattern than one started at the origin. So a read taken up mid-item drifts slightly from the full conversion, even with correct history. The sound node's PCM path has the same problem, and that one is fixed alongside this.

The fix is to start the conversion on a boundary of the rates' common period, counted from the origin, and then pass over the output frames between that boundary and the frame actually wanted. TPCMTrans::TakeUpAt does this arithmetic. It divides the output frame by rd/gcd, advances origin by that many periods of rs/gcd, and gives the remainder as Skip. Restart(skip) stores the skip, and the resampler is configured with it. So in ReadAudioFrame I pass an optional TSoundTakeUp through ReadAudio and ReadSoundPeriod. On first use I call TakeUpAt, and when it succeeds I set the start sample to at.Source and call u.Trans->Restart(at.Skip). The position clamp against total is left unchanged. Snapping StartTime to a nearby phase-aligned sample without skipping would be simpler, but it would shift the sound in time. Skipping keeps both the timing and the bits exact.

Because Restart now carries state, the TPCMTrans has to be created before the take-up is worked out, not after the other fields are set. I also move the computation of converted and reach above the first-use block, since TakeUpAt needs the converted format. That format is PcmFormat when PcmKind is valid and MixedFormat otherwise. The origin is converted to a source sample with SampleAt on takeUp->OriginTime at PcmFormat's rate. That matches how StartTime is already mapped, so the origin and the ordinary start use the same rounding.

On edge cases: takeUp can be null, and the default argument keeps other callers unchanged. A non-positive Frames means there is no take-up, and the old nearest-sample start applies. TakeUpAt returns false when there is no resampling, meaning reach.After or reach.Before is not positive. Its comment also describes the case where the pattern repeats too rarely, and in both cases we fall back to the plain start. Compressed audio still goes through ReadCompressedAudio, which gets no take-up. ReadAudio's retry after an index switch has to pass the same takeUp too, or the second attempt would lose the alignment.

Other files change with it. The header declarations take the new parameter, and TCustomSoundNode::SendAudio builds the take-up with SoundTakeUpAt and passes it to ReadAudio. TPCMTrans's ConvertedCount and SourceFramesFor now subtract or add skip_ in the rounded-share fallback branch. The period sizing in ResampledPeriodFrames is probably affected by that and needs a check, so that the first period's source count covers the skipped frames.

A test should render a resampled AVI track with a non-integer rate ratio, such as 44100 to 48000, once from the item's start and once taken up at several later frames. That should include frames right on a common-period boundary and just past one. The overlapping output should compare byte-equal. A second case should confirm that an unresampled track and a null takeUp give the same output as before.